The sources sit in one flat directory, and the headers mix concerns: the request header also declares the tool-action and MCP-endpoint entry points, and the MCP header bundles the protocol with the stdio transport. Group the code by area, with each file including only what it uses. The 404 for a path under /mcp should be built the same way as the MCP endpoint's other refusals, not kept as a canned string.

This file answers the CGI MCP endpoint. It includes flat headers (mcp/mcp.h, replies.h, reply_headers.h, request.h, request_buffer.h). It reaches the endpoint declaration through request.h and the message handler through mcp.h, which also drags in the stdio server. With headers moving into base/, cgi/, mcp/, text/, tools/ and tz/, I switch the includes to the new paths. I include the endpoint's own header and the protocol-only MCP header in place of the old catch-all. Authentication is moving out of the dispatcher file into its own unit. require_node_auth will now take a working buffer, probably to decode the Authorization header. I pass the request's scratch and scratch_size so it needs no static storage of its own.

The 404 for stray /mcp paths is a fixed MCP_NOT_FOUND_REPLY string in reply_headers.h. It reuses the header block but writes the JSON-RPC body by hand. I give this file a small entry that calls refuse with no origin and the same "Not found: the MCP endpoint is /mcp" message, then drop the constant. Whatever served that constant must call the new entry instead. A test should pin the 404 status line and that message.